Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are split across lines, and includes are out of order. Reformat so the tree matches the configured formatter and format checks stop flagging these files. Behaviour must not change.

In clear_version_fill, the blank_to_zero lambda calls std::replace with the first iterator and the end iterator on one line. That line runs past the column limit the formatter enforces, so the formatter would break it differently. The same kind of drift is probably present elsewhere: one-line bodies are expanded, long expressions are not wrapped, and the include order has slipped. I want to apply the formatter's layout so the file matches it exactly. I don't want to hand-tune breaks another way, because a layout the formatter would rewrite just shows up again as a format diff.

This is whitespace only. Both static_cast<std::ptrdiff_t> offsets, the ' ' to 0 replacement and the calls for the app and software fill ranges stay exactly as they are. The other files touched by the same formatting pass need the same treatment, including the header reorders. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.